The test double for the upload view (a recording view) cannot be used as a view any longer, because the upload view interface now reports the time the line still needs to send the list. The double has to record every time-left report, in the order it arrives, so tests can check these values.

The recording view is a test double for the upload view. It overrides each view callback and keeps what it hears in public members: the percentage text, the questions, the number of encoder runs, and so on. Another part of the work adds a TimeLeftChanged(qint64 seconds) callback to the view. The form's view uses it to add the remaining time after the "Sending" stage text. Until the recorder overrides that callback, it either fails to build or silently ignores the reports, and tests cannot check them.

I keep every report in a QList<qint64> TimesLeft and do not hold only the latest value, the way Percent does. A test can then check the whole sequence, for example that the values come only while sending and that they count down. The implementation appends the seconds and calls changed(), like PercentChanged, so waiting tests wake up. Tests should check the recorded order and that each report triggers the notification.